Several source files do not match the project's formatting style. One-line function bodies sit on the signature line, switch cases share a line with their return, long expressions wrap unevenly, and includes are out of order. The code should be brought into line with the formatter so future diffs stay free of layout noise.

In this file, two members are written with their whole body on the signature line: PortStatusText, which returns " Port: COM" followed by CommsPortNumber, and LoadFileImage, which passes the path to Package.LoadImageFromFile. The other members around them put the body on its own line. The change is purely about layout. I move each body into a normal brace block and leave the expressions exactly as they are. I don't add helpers or rename anything, because the aim is conformance with the formatter, not cleanup.

The same pass touches other files. There it splits switch cases so each return sits on its own line, rewraps long string concatenations and argument lists, and sorts the includes so filesystem comes after cstdlib. None of this should change behaviour. The real check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences afterwards.